Several source files each carry their own private helper for stripping whitespace from both ends of a string, and they do not agree. This file's version only removes spaces, tabs, carriage returns and newlines, while others also drop every other control character. The same setting, product title or store value can therefore be trimmed differently depending on which code path reads it. I want one shared trimming behaviour used everywhere.

This file defines `recortar`, which finds the first and last character outside " \t\r\n" and returns the slice between them, or an empty string if there is none. It is used for `PARAMETRO1` and `CLASIFICADOR` in `textosMonedaCliente`, and for `NombreArt` in `DatosProcesarArtV2` before the empty-title check. A sibling engine file has a copy of `recortar` with the same body. Elsewhere, `Recorta`, `trimControls` and two `trimmed` functions instead strip every byte whose value is `<= ' '`. So there are at least five helpers with two different definitions of whitespace.

I'm adding a shared header, platform/text/trim.h, with `text::trim` returning a string and `text::trimView` returning a view. Each local copy gets deleted and its callers switched to the shared one. `Recorta` stays as a thin wrapper because other code probably still calls it by that name. Here I only drop `recortar`, add the include, and change the three call sites. `correr` and `esShopify` stay local.

The one real behaviour change is in this file and the sibling engine file that also used `recortar`. The shared function probably follows the `<= ' '` rule, because that is what `Recorta` and the "blanks and control characters" comments describe. If so, characters such as form feed, vertical tab or NUL at the ends of a title or supplier code will now be removed. A title made only of such characters will hit the "título a enviar ... vacío" path instead of being sent. That looks like the intended result, but I still need to confirm how the shared function treats non-ASCII bytes.

Tests should pin down:
- leading and trailing spaces, tabs and CR/LF are removed;
- interior whitespace is kept;
- an all-blank input gives an empty result;
- an empty input stays empty;
- a control character such as `\f` at either end is stripped;
- `trimView` and `trim` agree on every input.